When a fly-through is recorded, frames are rendered at the video's own size. Today the viewport and projection for that size are kept in the shared render context, where they mix with the view panel's. Recording should size its own frames without disturbing the panel's state.

RecordFlyThrough sets view.FullFrame, then for each frame moves the camera along the path. It calls Panel1Resize on the render context with the recording width, height and the path's FOV, renders, reads the pixels and hands them to the writer. The viewport and projection therefore live in the render context, the same one the view panel uses. After a recording, that context probably holds the video's size rather than the panel's. Other callers are moving to a separate GL state object that Panel1Resize and RenderFrame take. The fuzzer, pixel tests, data-safety test, CLI render, benchmark and FrameTest all follow that pattern.

So recording gets a local TGLState of its own, created once before the loop. Each frame still calls Panel1Resize with it, because the FOV can change along the path. RenderFrame then gets both the render context and that state. I add a comment explaining why the state is local. A test should check that the panel's viewport is unchanged after a recording, and that each frame still comes out at the requested width and height.